Merging or plotting animation layers down does not always give the same values that evaluating the layered node gives at the same times. Layer combination is written twice, once for evaluation and once for the merge/plot code, and the two disagree. A quaternion layer whose value is all zeros is treated as the identity by evaluation but not by merging. Rotation and quaternion nodes also treat values past the rotation differently. A plot should reproduce exactly what the user sees when the layers play, so there should be one rule for how each layer type combines.

In this file, the merge and plot code combines layers with its own local helpers. `Combine` converts the Euler values through matrices for a rotation layer with at least three values. It multiplies quaternions directly for a quaternion layer with at least four. Every value past those, and every value of a node too small for its type, is added, or multiplied for a multiplicative layer. `LayerIdentity` fills zeros, or ones for multiplicative layers, and sets the fourth value to one for quaternions. Separately, the node's evaluation path has its own `CombineValues`. That version turns a zero-length quaternion into the identity through `QuaternionOrIdentity`. For rotation and quaternion layers it only composes the first three or four values and leaves the rest alone, and it does nothing when the count is too small. So a plotted curve can differ from the evaluated one, most visibly with an all-zero quaternion key.

The cause is duplication, so I am fixing it by removing the duplication rather than patching one copy to imitate the other. Adding a zero check to `CombineQuaternion` here would close the quaternion part of today's gap, but it would leave two definitions to drift again. Instead I am putting the combination rule in one place, a shared layer-combination module that both the node evaluation and this file include, with a single in-place entry point. `CombineLayerValuesByType` takes the layer type, the rotation order, the values being accumulated into, the layer's values and a count. The identity used when a layer contributes nothing has to belong to the same module, as `FillLayerIdentity`. Otherwise the neutral value and the combination could disagree, for example on the quaternion's w. Which behavior the shared function adopts for values beyond the rotation and for undersized nodes still needs a careful look against both old versions. Evaluation is what users see, so that is the behavior the plot must reproduce.

The shared entry point works in place, but `CombineLayerValues` here takes separate `out` and `accumulated` pointers. I am keeping that signature and copying `count` values from `accumulated` into `out` before combining, skipping the copy when the two are the same pointer. Partially overlapping buffers are not handled, and nothing calls it that way as far as I know, but that is worth confirming. The in-class `CombineIn` already passes the same buffer for both, so it maps directly onto the in-place call. The node side now clamps the count with `std::min` before calling, including the own-curve case, which uses at most one value.

With the local helpers gone, this file no longer needs the `RMatrix`, `RQuaternion` or `RotationContinuity` includes, only the new header. I am also tidying a smaller duplicate while I am here. `TransferCurves` copies a curve's color and selection by hand, and the node file has an identical `CopyCurveLook`. I am moving that onto the curve itself as `CopyLookFrom`, so a plotted curve inherits the old curve's look through one definition. Then anything added to a curve's look later carries over in both places.

The main edge cases are an all-zero quaternion on either side of the product, and rotation or quaternion nodes with fewer values than their type needs. Nodes with extra values past the rotation matter too, along with the multiplicative identity being one, not zero.

Tests should pin these down. Plotting a quaternion layer stack that includes a zero key should give the same values as evaluating the node at those times. The same check should hold for rotation layers in a non-default rotation order, and for additive and multiplicative stacks. `CombineLayerValues` needs one test with distinct output and input buffers and one with aliased buffers. The layer identity should leave any value unchanged when combined. Finally, a plotted curve should keep the color and selection state of the curve it replaces.